The settings store quietly hides two kinds of failure. If a writer dies partway through an update, a later read may fail and come back as a missing value, instead of returning the value that was there before the write began. If the store file is damaged or cannot be created, reads come back empty and writes fail without a word, so callers cannot tell "not set" from "broken". Reads of an intact store should see the last committed value. A damaged or unusable store should raise a settings error, and a store that does not exist yet should still read as empty. The old silent write should stay silent.

Today `OpenStore(false)` opens the SQLite file with `SQLITE_OPEN_READONLY`, and `Read` turns every failure into an empty string. That includes a missing file, a failed open and a failed prepare. When a writer is killed mid-transaction, it leaves a hot journal. A read-only connection cannot roll that journal back, so the read probably fails and the caller sees the value as gone, even though the previous value is still recoverable. A file that is not a database gives the same empty result.

My plan is to open the store for reading with write access when the file permits, but without `SQLITE_OPEN_CREATE`, so that SQLite rolls back the hot journal itself. A missing file still means "nothing written yet" and reads as empty. Any real failure to stat, open or query throws `SettingsError`, with messages naming the path for reading and for writing separately. Writes get a throwing variant, `WriteSettingOrThrow`. The existing `WriteSetting` keeps its silent behaviour, because Windows-style callers expect that. `KeyExists` has to follow the same error path. Callers that used to rely on the empty string should probably be reviewed.

The tests should pin down several cases. A committed value, here a Chinese path, has to survive a hot journal left by a large uncommitted `UPDATE`. That needs a test helper that forges one. After rollback, `KeyExists` should still find the key. A text file in place of the store should make reads, `KeyExists` and the throwing write raise, while `WriteSetting` does not. A `VELTRA_REGISTRY` path whose grandparent is a plain file should make the throwing write fail, and a read of that nonexistent store should return an empty string rather than throw.